The platform that runs beside the content service cannot see what readers do through the content service. Comments, likes, favourites, and reposts made there do not appear in the platform's counts or lists. A reader cannot delete such a status through the platform. A follow of the service's own account never reaches the platform. The service should answer the platform's questions about its records, remove statuses on the platform's behalf, and pass a follow on to the platform. All of this must happen without deadlocking when the two sides call into each other. Keeping posted pictures in memory for every listing should also stop.

Today ContentService is a closed class. It keeps postedStatuses_ alongside a parallel postedPictures_ vector. postedStatuses() re-reads every spooled picture file into the returned copies on each call. A repost records only repostOf, the root of a chain, so nothing tells which status the reader actually reposted. The platform beside the service therefore has no way to ask whether the service holds a status, what comments or likes it has, or what a reader has favourited. It also cannot count a repost toward its direct parent.

My plan is to have ContentService implement the ReaderRecords interface the platform side consumes. It will provide holdsStatus, commentsOn, commentCount, commentsOnStatusesOf, likeCount, favouritesOf and deleteStatusOf. Using an interface rather than handing the platform a ContentService pointer keeps the platform's dependency narrow. I also add checkBindingsWith, so the platform can tell the service how to check a user id against a token, as ContentServer::checkBindingsWith does.

For pictures, PostedStatus will carry the spool path as pictureFile, and pictureBytes() will read it on demand. The parallel vector goes away, and listings become a plain copy under mutex_. If the file is gone, the bytes come back empty rather than raising an error. For reposts, I add repostParent, the id of the status the reader reposted. That is either a repost itself or the same as repostOf. repostStatus then records originalId, and the demo status gets parentEid. The root is now found by eid via statusByEid rather than findStatus.

Locking is the hard part. The platform may be reading the service's records through ReaderRecords at the same moment a service request calls out to the platform, for example to deliver a follow. If the service held content_ or mutex_ across that call, the platform's read-back could deadlock. So I add an Effect::Beside kind of route that runs without the service's lock. followService becomes such a route and should read only the client registry and fixed demo lists. The PlatformFollow callback is stored behind its own besideMutex_, held while the follow runs, so the platform can clear it safely at shutdown. An empty function means no platform is present. knowAccount mutates demo data, so it should take content_ exclusively like a write, not mutex_.

Other pieces follow from this. The .cpp must implement each read-only override under a shared lock on content_. deleteStatusOf takes an exclusive lock and must check that the status belongs to userId. Any caller of postedStatuses() that used .picture must switch to pictureBytes(). Wherever the server is set up, it needs to wire followOnPlatformWith and checkBindingsWith to the platform. The spot where data_.countRepost was called needs a look, because repost counts probably move to the platform via repostParent.

Tests should cover several things. A comment and a like made through the service should show up in commentCount, commentsOn and likeCount for that status id. favouritesOf should list what a reader favourited. deleteStatusOf should refuse another user's status and remove the reader's own. A repost of a repost should record the chain's first status as repostOf and the direct parent as repostParent. pictureBytes() should return the uploaded bytes, and return empty once the file is removed. A follow of the service account should invoke the platform callback with the follower and followed ids, and calling ReaderRecords methods from inside that callback should not deadlock.